When `running_processes` scans /proc, a directory record with a zero length can make the scan spin forever instead of finishing. Very long all-digit entry names also lead to a silently truncated stat path. The scan should always terminate and should only look at plausible process IDs.

Today the loop reads each record's length and advances `at` by it before the filter runs. A zero length is rejected by the filter with `continue`, but `at` has not moved, so the same record is read again on every pass and the loop never ends. The fix is to check for a zero length right after reading it and break out of the loop. Skipping such a record is not possible, because there is no way to know where the next one starts.

The name filter also accepts any all-digit string except "1" and anything with a leading zero. `snprintf` into the 32-byte `path` would then silently cut off a very long name. I am changing the filter to use a single `strspn` count. It rejects names that start with '0', have no digits, have more than 12 digits, or have anything after the digits. I also put a `%.12s` precision on the format so the path length is bounded. A test should cover a zero-length record (the scan ends), a 13-digit name (skipped), and ordinary PIDs (still reported).